The layer tests build their load scripts with the test support's own planner, not the way the launcher builds them. Nothing checks that the two produce the same bytes. Tests that start real programs, or that add statements to a real program's script, could therefore be exercising something the launcher never sends. I want a check that the test-side planner and the launcher agree byte for byte on every built fixture program, and that the loader accepts the launcher's script.

Today the support code's script builder plans the program and its interpreter by its own rules. It takes the interpreter path literally as a host path. The start-process tests run the loader on that script. The launcher builds its script through its own steps: it extracts load info, computes load addresses and serialises into a dgram. It names the interpreter by its fully resolved host path, so a symlinked loader would make the two diverge.

The plan has four parts. I rename the test planner to planned_script_for and have it resolve the interpreter with realpath. I add launcher_script_for, which drives the real launcher under a tracee bound to "/" and with the f2fs probe disabled. I move FixtureCase and FIXTURE_CASES into the shared support so other test files can iterate them. Then, in this file, a unit test walks every fixture that exists, asserts that at least three are built, and expects equal bytes. It also expects parse_load_script to return 0 at the system page size, and prints reason.text if it does not. I use SCOPED_TRACE so a failure names its program.